Eclipse maps with shadow tracks and limit curves are slow to draw and make very large printed pages. Each plotted sample is drawn as its own small filled box. Neighbouring samples often land on exactly the same device pixels, so a page can carry thousands of redundant fills.

I want these point plots drawn in one batch. Each distinct box of device pixels should be filled once, and the pixels covered must be exactly those drawn today, both on screen and in print. A map with dense curves should then print as a compact page.

Today each sample of a shadow outline or a limit curve goes through CDrawTools::DrawBox, with a pen width of 2 and the same colour for pen and brush. That ends up in CDC::Rectangle. Rectangle converts the logical corners to device pixels with LPtoDP and ToPixel. It then builds a pen band of width max(1, rounded device pen width), split as before = (width-1)/2 and after = width-1-before around the border pixels. When pen and brush colours match, it issues one FillDeviceRect over the outer band; otherwise it issues five. So every sample costs at least one painter call, even when it repeats the previous sample's pixels exactly. On a printer each of those calls probably becomes its own drawing operation in the output.

The fix has to sit inside CDC, because that is where logical boxes become device pixels. Duplicates only show up after that conversion, and comparing logical coordinates would miss boxes that differ logically but round to the same pixels. The callers could try to drop neighbours that look close. That would guess at the rounding and could change what gets drawn. Deduplicating exact device rectangles cannot change the pixels covered.

I will pull the device-rectangle computation out of Rectangle into a private helper, OutlineDeviceRect, so that Rectangle and the new batch path share one definition of the covered pixels. The helper returns an inclusive QRect from (l-before, t-before) to (r+after-1, btm+after-1). Rectangle turns that back into exclusive bounds. It fills the interior from ol+before to orr-after, which is the same l..r-1, t..btm-1 span as before, so Rectangle's output does not change.

FillBoxes takes logical boxes, a pen width and a colour. It returns early if the painter is not active or the list is empty, and it skips rectangles that come out empty. It then sorts by (top, left, bottom, right) so that equal rectangles sit next to each other, and removes repeats with std::unique. The fill happens in a save/restore block with Qt::NoPen, a solid brush of the colour, and a single drawRects call. Restoring the painter matters because the following text and line drawing should not inherit NoPen. Sorting reorders the boxes, but since they are all one colour, the order makes no difference to the result.

The callers change with this. The shadow-point and limit-curve code collect CRects while walking the samples, skipping non-finite times and coordinates that cannot be truncated, then call FillBoxes with width 2. The limit-curve caption position still comes from the first finite point, because the series is still walked from the last latitude down. I should check that nothing else still relies on the plotLat and plotLon out-parameters that those functions drop.

A test should check that FillBoxes covers exactly the pixels that Rectangle covers for the same box with matching pen and brush colour, at pen widths whose band splits unevenly. It should also check that duplicate boxes end up as one filled rectangle, probably by recording paint calls. An empty list and an inactive painter should draw nothing. A Rectangle with differing pen and brush colours should still produce the same interior and outline pixels as it does now.